This benchmark defines its own stub dialogs service and a launcher stub that starts nothing. Any other benchmark that drives a screen needs the same two stubs and would have to copy them. They should live in one shared place that every benchmark can reuse, and this benchmark's behaviour should stay the same.

Right now this benchmark file declares QuietDialogs and NoLauncher in its anonymous namespace. QuietDialogs prints each message through the file-local `out` stream and returns the default button, or Ok when the default is NoButton. Its input and file prompts return nothing. NoLauncher returns false for every launch and for isInstalled. None of this is specific to this benchmark, and keeping it file-local means each new screen benchmark would copy it. The shared bench header already provides BenchConnection, CClient and median, so the stubs belong there as kav::bench classes. I'll bring them in here with using-declarations, the same way the other helpers are used.

Moving them changes one dependency. The shared header cannot see this file's `out`, so QuietDialogs has to write through its own QTextStream on stdout. The header also needs the dialogs, program launcher and QTextStream includes. `out` stays in this file for its own output. The thing to verify is that this benchmark still builds and still prints the "  [mensagem] title: text" lines as it did.